Rendering many subtractive synth voices costs more CPU than it should. The per-sample loop in the voice's processing routine repeats the same work on every sample: it rereads every synth setting, and it evaluates a sine for vibrato even when the vibrato amount is zero. I want this loop cheaper, and the rendered audio must stay bit-for-bit identical, including the odd cases a regression check could catch. The envelopes also need to be stepped by the real time that passes per sample at the global sample rate, so their timing is right at any rate.

Today `SubtractiveVoice::Process` reads every parameter through the `synth` reference inside the loop: `cutoff`, `filterEnvAmount`, `pitchEnvAmount`, `vibratoAmount`, `pitchOffset`, and the three oscillator shape and width pairs. It also recomputes `double(detune) + note` on every sample and works on the member `vibratoPhase` directly. Each sample writes through `out0` and `out1`, which are plain float pointers. The compiler probably cannot prove those stores leave `synth` and the member phase alone, so it has to reload all of them every iteration. None of these settings change during a call, so I will copy them into locals before the loop, fold `2.0 * filterEnvAmount - 1.0` and `pitchOffset * 24.0` into constants, and keep the phase in a local that I write back once at the end.

Writing the phase back at the end means the early `return` when `ampEnv.IsFinished()` has to become a `break`. Otherwise a voice that ends mid-block would lose its phase update. That path still clears `sounding`, and it still skips the phase and envelope steps for that final sample, as it does now.

The sine is the expensive part, and with `vibratoAmount` at zero and a finite phase it contributes only a zero. I don't want to simply drop it, because that could change output bits. The old expression adds the terms left to right: envelope pitch plus note pitch, then the vibrato term, then the transpose. So I will keep that order exactly: build the base pitch, add the vibrato term only when needed, then add `transpose`. The term `sin(phase) * 0.0f` can be +0 or -0. It can also be NaN if the phase is not finite. Adding a signed zero to a finite non-zero pitch leaves it unchanged. A zero pitch could have its sign flipped by it, and a NaN term spreads into the result. So I skip the sine only when the amount is zero, the pitch is non-zero and finite, and the phase is finite. In every other case I compute it just as before. That guard is cheap next to `std::sin`, and the common case with no vibrato avoids it completely.

I will also keep the oscillator calls, levels and filter handling unchanged, apart from reading the locals. A silent oscillator is still not stepped. The pitch offsets still add onto the same `pitch` value.

The envelope change is a separate part. The envelope objects need to be advanced by the time that passes per sample, not by a bare tick. I will compute `1000.0 / globalSampleRate` once as milliseconds per sample and pass it to `ampEnv`, `filterEnv` and `pitchEnv`. That depends on the envelope class taking a step argument, so I still need to check its `Advance` signature and how it uses the step. I also need to look for any other callers of `Advance` that must now pass a step.

Testing should pin down bit-identical output against a reference render. That means a case with vibrato at zero, a case with vibrato non-zero, and a block where the amp envelope ends partway, checking that `vibratoPhase` and `sounding` end up the same as before. I also want edge inputs: a pitch that comes out exactly zero, and a non-finite vibrato phase, both with zero vibrato. The zero pitch checks the sign of the result, and the non-finite phase checks that NaN still comes through. Finally, envelope timing should be checked at two sample rates to confirm the stages last the same number of milliseconds.